The recent-files menu code in HostWindow::rebuildRecentMenu packs the whole menu label into one overlong line, past the project's formatting limit, and hides why ampersands in file names are doubled. It should read cleanly and conform, with menu behaviour unchanged.

Right now rebuildRecentMenu builds each entry's text inline. The label is tr("&%1 %2") filled with the 1-based index and the file name from QFileInfo, with every '&' replaced by "&&". The escaping matters: without it, a file name containing '&' would have a character swallowed as a mnemonic. Only the leading "&N" should act as the shortcut. Because all of this sits inside the addAction call, the line runs past the column limit, and nothing explains the doubling. Letting the formatter wrap the call would split the nested arg chain awkwardly. Pulling the escaped name into a local const QString with a short "no mnemonic" note is clearer.

The lambda's captured path, the runWhenToolsIdle import call and setData(path) all stay as they are. Some long lines in the host window tests and a separate tool also need rewrapping in the same style.

Behaviour should be identical. A test could pin this down: a recent file named with an '&' should still show that '&' literally in its menu text, and triggering the entry should import the full, unescaped path.